On Wayland the new-report popup can't be placed above the taskbar the way it is elsewhere, so the alert lands in the wrong place or goes unseen. When the desktop offers a notification service, the alert should appear there instead. Clicking it should bring the main window back just as clicking the popup does. Where no service is running, or the service refuses the notice, the popup should still show.

Today showMSNPopup always builds or reuses the MSNPopup, and a click on its text runs m_bringMainWindowBack. That works where the window system lets us place the borderless popup ourselves. Under Wayland it doesn't, so the popup lands wherever the compositor chooses. I'll give AlertPopups the WindowSystem and the DesktopNotifications it needs. The choice between popup and notice stays in a small pure rule, alertRoute, fed by placesWindows() and available(), so it can be reasoned about and tested on its own. The existing popup code moves into a private showPopup. The notice reuses MSNPopup::messageText() with an "Open Orvane" default action. Its click callback is m_bringMainWindowBack, and its failure callback falls back to showPopup, which covers a service that goes away or refuses the notice.

The constructor's callers have to pass the two new references, and so does the test fixture, which gets fakes. The test should cover three cases: X11 keeps the popup, Wayland with a running service sends exactly one notice with the right summary and action label, and Wayland without a service falls back to the popup. It should also check that clicking the notice brings the window back once, and that a refused notice leaves a visible popup.